The caret module's public functions for ticking, refreshing and updating the mode indicator are named in PascalCase. Nearby helpers such as caretLine, isPageVisible and redrawCaret use camelCase. Callers should see one naming style for these functions, and caret behaviour must stay exactly the same.

Today the caret header declares CaretTick, RefreshCaret and UpdateModeIndicator in PascalCase. The helpers around them in the implementation and callers are camelCase: caretLine, isPageVisible, redrawCaret, drawBox. I want these three to match by becoming caretTick, refreshCaret and updateModeIndicator. This is a rename only. The bodies stay as they are: RefreshCaret still stops the timer, ticks, starts the timer and ticks again. I do the rename outright and keep no old-name aliases, because two spellings of the same entry point would defeat the purpose. I leave EraseCaret alone in this step.

Every reference has to move with the rename. That covers the declarations and the file comment that names RefreshCaret. It covers the definitions, including the internal calls from the tick to the indicator and from the refresh to the tick. It covers redrawCaret, DrawCurrentBox, FirstRestore and the caret tests. The same pass renames LayoutCurrentBox, DrawCurrentBox and a few answer and restore functions to camelCase, and their callers must follow. A project-wide search for the old names should come back empty. The existing caret tests already pin the behaviour: alternating hide and show, refresh showing the caret whatever the phase, a stopped timer keeping it hidden, and the indicator colouring only on a changed y. They need only the new names and should pass unchanged.